The parser's movie-wide limit counts parsed records, and every record costs the same whether it is a tiny style or a large Tag. So a hostile movie of small records can still grow into far more memory than its size. The limit should bound memory actually used, charged by how big each kind of record is, so the parser's memory use stays bounded.

Right now ParseContext keeps an itemsLeft counter, and each record loop calls spend(r, 1) per record, while decodeForTag spends its whole decoded action count at once. A 2-byte ShowFrame becomes a Tag of a few hundred bytes but costs the same single unit as a one-byte style, so the cap does not track memory. I'll turn the budget into bytesLeft and charge each record at sizeof of the struct it makes, through a templated spendFor<T>. I'm doing that rather than passing byte counts by hand at every call site, because the type is already known where the record is built. Here, that means charging Filter in readFilterList and ClipAction in readClipActions. The same swap applies to button records, styles, shape records, scene labels, export assets and tags.

The overflow check should divide (n > bytesLeft / itemBytes) so that n * itemBytes cannot wrap. decodeForTag has to turn its action cap into an action count by dividing bytesLeft by sizeof(Action). The option becomes maxParsedBytes, so callers and defaults need a look. Tests should pin two things. Exhausting the budget still fails the reader with the same message. And a movie of many small tags now hits the limit earlier than a plain record count would.